The date-literal reader splits its whole input into parts with no cap. That lets a long run of separators, or one huge run of digits or letters, cost far more than any real date could. It should give up early, as the runtime date tokenizer already does. Both readers should also share one limit, so they cannot drift apart.

Today the runtime tokenizer stops at kMaxDateTokens, a file-local constant set to 64, and reports failure. The literal reader's split has no bound at all. It builds a QList<Part> over the entire string, copies each digit or letter run with mid, and lowercases words, before parseDateLiteral even looks at the parts. So the limit exists in one place only, and the other reader is open-ended. I'll move the count into the header next to parseDate as kMaxDateParts, keep it at 64, and have both tokenize and split check it before each new part. Keeping two local copies could let them diverge.

In split I'll also reject any digit or letter run longer than nine characters, since "september" is the longest part a date has. That bounds the copy even when the part count stays small. split and parseDateLiteral should take QStringView to avoid copying the input, and callers of parseDateLiteral probably need a check. Tests should pin these cases: exactly 64 parts versus 65, a ten-character word or number returning nullopt, and "september" still parsing.